On the effects volume screen, moving the level up or down gives no sound, so the player cannot hear how loud effects will be until they go back into the game. Adjusting the effects volume should play a sample sound right away, at the new level, and keep playing it a few times a second while the key is held. The music volume screen should stay silent. A held key that changes nothing, such as at the top of the range, should play nothing.

Today the effects volume screen changes fxvolume on up and down keys but plays nothing. What I want is a preview: when the level actually moves, play one chosen effect straight away, then at most once every fixed number of ticks while it keeps moving. It has to be tied to a real change in fxvolume, not to the key being down. Otherwise a key held at 1.0 would keep sounding, and an unchanged level tells the player nothing. I'll keep a tick counter that starts with the first change, and only play when the counter has run out. Trying to time the sound from key-repeat events instead would depend on how fast keys repeat, so a fixed interval in frontend ticks is steadier. The sound and the interval get named constants, EFFECTS_PREVIEW_SOUND and EFFECTS_PREVIEW_TICKS, so the test can use them. The music screen goes through the same volume code but must not preview, so the preview belongs only on the effects branch.

The test should start both volumes at 0.2, hold up for 62 ticks, and read fxplayed for the preview sound each tick. It should see a play at tick 0 and then at every multiple of the interval, four in total for effects and none for music. At 1.0 with the key held, nothing should play. fxplayed probably counts plays per tick in the headless build, which I still need to check.